The main folder's tests can run setdelta on its own and read back the DAT it writes. They cannot yet see how setdelta itself reads an input DAT: the header name and version it picks up, and its counts. Tests need that so they can check the tool's parsing of a given DAT directly, not only its output.

The shared test header already starts the real tool through a QProcess at SETDELTA_PATH in a temporary working directory. It waits up to 60000 ms and hands back the bytes of setdelta.dat. Nothing there exposes what setdelta understood about its inputs. The --json report already carries that, and the project has a loader for it: LoadDiffResults fills a DiffResults, and that has an oldInput of type DiffInput. So I can reuse both instead of writing a second DAT parser in the tests, which could drift from the tool's own reading.

I'll add a helper that runs setdelta with --json report.json and passes the same DAT as both source and compare, so the comparison itself doesn't matter and oldInput describes that file. It loads the report with LoadDiffResults and returns results.oldInput. Failures should show up clearly. I'll expect the process to finish, and expect the Outcome to be ok, printing reason() if it isn't. The header will need to include diffresults.h. Tests using this should check the header name, the version and the counts on a known demo DAT.